When a file is saved in place while it is being stored, the blob store can keep a transient state instead of the final content. The file may be caught empty, or caught part written. A changing source should be stored only once its full, final content has settled.

Today `put_settled` makes each settling read that has a last read hash only `min(now, last->size)` bytes, because a read that agrees with the last one needs no more than that. A save in place breaks this. The file is truncated to empty and then part written, and each state is a prefix of the next. If one read catches it empty, the next hashes zero bytes and matches, so the empty state is stored. Two reads in quick succession can also both land inside one transient state. The file's times cannot rule that out, since its change time is set only once the truncation is done.

So I will have every settling read hash the whole `now`. A read counts as confirmation only if its size and digest both match the read before it. Any whole read may be confirmed. I will also make the confirming read begin at least 10 ms after the read before it started, and sleep only when there is something to confirm. The header comment needs the same wording.

The test replays two differing whole versions, then empty, then half of v(22), then v(22) twice. It pins that v(22) is stored, the read count of 6, and that 4·size + size/2 bytes are read.